Knight 38 Cedric's scenes can't be written yet because several of their speakers aren't in the court cast. These are the black noble's three apostles, the hooded stranger and the butterfly woman they appear as before revealing themselves, and the crying baby in Cedric's memory. Knight 37's younger sister, who is heard through her letters, is missing too. Each needs an entry with its displayed name, sex, age band, way of referring to itself and face code. Each must also be registered in the court cast list so the scenes can look it up like anyone else.

Each person in this cast header is an inline constexpr CastMember. It carries a zero id, a lookup key, the name plate shown in the window, sex, age band, a self-reference style such as kSelfWatashi or kSelfWare, an optional face code like u"ce30", and a trailing nullptr. A short comment says who the person is. The kCourtCast array then collects pointers to all of them. Cedric's new stage header already reaches for Cast::kKnightWife38 and Cast::kFamiliar. His personal events want Cast::kButterflyWoman, Cast::kMysticApostle and Cast::kBaby, and his main line wants Cast::kEternalApostle. Those don't exist, so I need to add them, along with the third apostle and the hooded figure.

The apostles are the only awkward part, because one person speaks under more than one plate. The eternal apostle first talks as フードの男 and only later as 永劫の使徒. The mystic apostle is 蝶の女 until she unmasks. The apostle of ruin is plain ガルム until he names his office as 破滅の使徒ガルム. The plate is what the player reads, so I'll give each stage of a reveal its own member rather than swap text inside the scene. This matches how the file already treats kKnightKing and kKnightKingSpirit as separate members. Each member needs a distinct key. I'm using "ruinapostle" for the bare name and "ruinapostletitled" for the titled form. The C++ name kRuinApostle then goes to the titled one and kRuinApostleName to the bare one, which is a little backwards against the keys, so I'll say so in the comments.

The face codes have to agree with the faces Cedric's stage header shows in the window. It uses ce310001 for the eternal apostle, ce320001 for the mystic apostle, ce330001 for the apostle of ruin and ce411001 for the shadowed face. So the apostles take ce31, ce32 and ce33, and the hooded challenger takes ce41. Those same three codes already belong to Grom, Viola and Volf. That is probably deliberate, since they are the black noble's servants seen as his apostles, but it's worth a look to confirm it's intended and not a clash. Each disguise shares its apostle's self-reference, kSelfWare for the men and kSelfWatakushi for the women, and the butterfly woman also shares her apostle's code.

The baby only cries. It gets Sex::Unknown, AgeBand::Child, no self-reference and no face, the same shape as Lisette and Luc. Knight 37's sister, ロザリー, is a Youth with kSelfWatashi and face ce01. I'll put her next to the other family members, ahead of kKnightWife38 in kCourtCast. The apostles, their disguises and the baby go after kFamiliar so they sit beside the black noble's household.

Inserting into the middle of kCourtCast may matter if anything derives ids or indices from array position, given every id here is zero. I need to check how ids get filled before trusting the order. The events also use Cast::kWomansVoice, which I'm not adding here. I should confirm it already exists somewhere in the cast, or the event file won't build.

A test should look up each new key through whatever resolves cast members from kCourtCast. It should check that each one resolves to the expected plate, sex, age band and face code. It should also assert that keys stay unique across the whole court cast, so the two ruin apostle entries and the disguised and unmasked pairs can't collide.